Scrolling or repainting a large grid in the universal view is slower than it should be, because the text of every visible cell is rebuilt from scratch each time. Each call repeats lookups that depend only on the column layout, such as deciding what kind of amount a column holds and locating the precision column by name. Rendering should avoid that repeated per-cell work while showing exactly the same text.

Right now `displayText` runs `amountColumn(m_columns[column].name)` for every cell it formats. For amount cells it then calls `value(index, u"PRECISION")`, and that overload probably has to find the column by name every time. Both answers depend only on the column list, which changes only in `setColumns`. So I will work them out there: one int per column holding the amount kind, and the index from `columnIndex(u"PRECISION")`, both kept as members next to `m_columns` in the header. `displayText` then reads the stored kind by column index and passes the stored index to an integer `value` overload, which I still need to check exists and handles -1.

The precision index has to be computed after `m_columns` is set. If no PRECISION column exists it is -1. The lookup must then return a null variant so that the fallback precision of 2 still applies. I store the kinds as plain ints to keep the header free of the enum. A test should set columns with and without PRECISION, call `setColumns` again with a different layout, and check that the amount text matches what the current per-cell lookups produce.